When a card or SAM reset fails, the error reported to the caller is sometimes wrong. Link failures that aren't a communication error or timeout get reported as a failed power action. Only a reader-reported error, other than "no card", should be a power-action failure.

Today power_failure maps the result through outcome_of. It passes through only IFD_ICC_NOT_PRESENT, IFD_COMMUNICATION_ERROR and IFD_RESPONSE_TIMEOUT, and turns every other code into IFD_ERROR_POWER_ACTION. That is an allow-list of link codes. Any other link-level outcome that outcome_of produces is probably relabelled as a power action, which hides what really went wrong. A result of zero would also come out as a power-action error.

Adding more codes to the list would keep the same fragility. The real distinction is where the failure comes from. A positive result is the reader's own error byte, and only that, apart from "no card" (which probably also covers "no chip" inside outcome_of), means the power action failed. For zero or negative results, I return outcome_of's code unchanged. Tests should check that a positive no-card byte gives IFD_ICC_NOT_PRESENT, that other positive bytes give IFD_ERROR_POWER_ACTION, and that each negative link result keeps its mapped code.